When the program runs in Chinese, Qt's own texts, such as Yes, No, Cancel and the file dialogs, still show in English. That leaves a mixed-language interface. Those standard buttons and dialogs should appear in Simplified Chinese whenever the program's language is Chinese. They stay English when the program runs in English.

Today InstallUiLanguage only handles the program's own texts. For English it loads the built-in quillar_en.qm from resources. For Chinese it loads nothing, because the source texts are already Chinese. Nothing loads Qt's own catalogue, so QMessageBox buttons and file dialogs keep Qt's English. The fix is a second function, InstallQtLanguage, placed beside the first. For English it returns true at once, since English is Qt's own language. For Chinese it loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath), which is probably filled by Debian's qt6-translations-l10n. I choose the locale name zh_CN myself instead of following the system locale, because the program's texts are Simplified Chinese whatever the desktop's region. If loading fails, I delete the translator and return false.

main then has to call the new function and, when it fails, warn on stderr that Qt's buttons and dialogs stay English. The header needs a declaration and a comment for it. A test should check that a QMessageBox's standard buttons come out in Chinese when the translation is installed. It should also check that buttons still fit their text, keeping a few pixels of margin.